The major and minor currency symbols live in two process-wide globals, CurrencySymbol and SubUnitSymbol, declared next to the shared settings. Reading or writing the currency settings changes or reads those globals behind the caller's back. Every test has to reset them to the defaults by hand, or an earlier test leaks into a later one. I want the currency units to be a value that callers own and pass in. Reading settings should fill the caller's value, and writing should take it. No global currency state should remain.

Today readCurrency() takes no arguments. When the settings file exists it overwrites the two globals from the "currency" section's money1/money2 keys, falling back to the defaults. If the file is missing it leaves them untouched. writeCurrency() reads the same globals and writes nothing when the file is missing. Because the state is global, the settings tests, the main-form tests and the editor sandbox all reset CurrencySymbol and SubUnitSymbol to SharedSettings::DefaultCurrencySymbol/DefaultSubUnitSymbol in their setup. That reset is the hidden coupling I want gone.

I will pass a CurrencyUnits value from money.h into both functions. readCurrency takes it by non-const reference and writeCurrency by const reference. Returning a fresh value from readCurrency would be the alternative, but it would lose the documented rule that the units stay as they were when no settings file exists. Filling in the caller's object keeps that rule exactly. The defaults should come from a default-constructed CurrencyUnits, so there is one source for "£" and "p", and the header includes money.h for that. The extern declarations and their definitions go away.

Callers have to follow. The main form probably keeps its units in a context object alongside DataDir and the database indices, and cost-text helpers such as LineCostText/UnitCostText take the units explicitly. In the settings test, the globals reset in init is dropped. defaultsWithoutSettingsFile starts from {"$","c"} and checks the symbol stays "$" when no file exists. The data-driven read test starts from {"x","y"} and compares both fields. writesCurrencyOnlyIntoExistingFile writes a euro value: no file is created when absent, and an existing file gets the currency section appended after its existing content.